A slip line with no description posts to the ledger with an empty description cell. A row with an empty description counts as unused, so that posting drops out of the ledger view, its running balance and its totals. Such postings should stay in the ledger and look blank.

StoreRow writes line.description straight into column 4. Elsewhere, whether a row is in use depends on that description being non-empty. So a posting from a line with no description looks like an unused row. The balance loop in WriteBalances runs while InUse holds, and it probably stops at that row. The posting, and possibly every row after it, then drops out of the running balance and the month sums. I could redefine "in use" to look at the date or amount cells instead. That would touch every reader of the rule, and the rule is probably relied on elsewhere.

The narrower fix is to never store an empty description. When the line has none, I store an ideographic space (U+3000) instead. It renders blank in the ledger's full-width text, but it is not an empty string. I will name it as a constant and explain the invariant in a comment. A test should post a slip line with an empty description between other lines. It should then check that the row stays, that its balance follows from the previous row, and that the debit and credit sums include its amounts. It should also check that a non-empty description is stored unchanged.